Writing a screenshot or reference PNG over an existing file is destructive today. The file is truncated as soon as the write starts, and any failure (libpng reporting an error, running out of memory, a failed close) deletes it. A good reference image can be lost because one later write went wrong. A failed write should leave the file that was there before, untouched, and only a complete PNG should ever replace it. Warnings should also say why the file could not be written, not just that it could not.

Right now `UTIL_Bitmap::writePng` opens the target with `fopen(path, "wb")`, which empties the old file at once. It keeps the `FILE *` in a volatile variable so the setjmp handler can reach it. On any libpng error, or when `png_create_write_struct`/`png_create_info_struct` fail, it calls `abandon`, which frees everything, closes the file and calls `remove(path)`. A failing `fclose` at the end also removes the path. So every failure after the open leaves no file at all under that name. A previous screenshot or reference image is gone, even though the new one never came to exist.

The fix is to stop writing straight into the name. The project is gaining `UTIL_OutputFile`, with `open`, `file`, `commit`, `abandon` and `error`, and the WAV capture is moving onto it too. I want the PNG writer to use the same object instead of a private variant of the same idea. Probably it writes beside the name and puts the result in place only on `commit`, while `abandon` discards the attempt. Its `writesStraight()` suggests that some targets are still written directly, so I'll check how it behaves there. The WAV code's messages already allow for that case.

The awkward part is the longjmp. `UTIL_OutputFile` is an object that owns a file, so it very likely has a destructor, and jumping across its frame would skip it. So I move everything libpng touches into a separate `encode(bitmap, file, name)` in the anonymous namespace. It creates the structs, sets the jump buffer, builds the row pointers and writes the image. It returns false if the structs cannot be created or the jump comes back, and true otherwise, and it holds nothing with a destructor across the jump. `rows` stays volatile because it changes after `setjmp`. `png` and `info` are set before it, and the `FILE *` is now just a parameter that never changes, so neither needs volatile. `writePng` then owns the output file: it opens it, calls `encode`, then either abandons or commits. The bottom-up to top-down row flip and the IHDR settings carry over unchanged, read from the bitmap passed in rather than from `this`. I also rewrite the top comment to say the encoder, not the writer, holds nothing with a destructor, and that a failure leaves what the name held.

For error reporting, a failed open and a failed commit now warn "Cannot write %s: %s" with `out.error()`, so the reason is visible. A failed encode adds no warning of its own, because libpng's error callback presumably reports already, and I'd rather not double up. The earlier check that warns "No pixels to write" still runs before anything is opened, so an empty bitmap never touches the target.

Edge cases to watch: a struct allocation failure now returns false before `setjmp`, and it must still be abandoned rather than committed. The out-of-memory path for `rows` goes through `png_error`, so it takes the same handler. A commit failure has to leave the old file, which depends on how `commit` is implemented, and that needs a look. Other writers, such as the WAV capture and the option check that `--audio-out` is not the screenshot's file, move alongside this.

Tests should pin down a few things. A successful write replaces an existing file with a valid PNG whose first row is the bitmap's last. A failing encode or commit leaves the earlier file's bytes intact. No leftover companion file remains afterwards in either case. An unwritable path produces the warning with a reason.